Every map object, shape and semantic value in the project file repeats the text id of its layer, style or table. Large imports therefore carry the same long strings millions of times. Objects should refer to layers, styles and tables by a small integer number given in project order. Code reading map objects needs a cheap way to turn that number back into the definition.

Today TLayerDef, TStyleDef and TTableDef carry only a string id, and TProjectModel looks them up through unordered_maps that Index rebuilds. The store schema is moving objects.layer, shapes.style and sem_values.tbl to INTEGER columns. The store numbers items 1, 2, 3… in project order, which is the same order the ord columns follow. So the model needs the same number on each definition, plus a way back from number to definition. The number is dense and 1-based over the vector, so it is simply the position plus one. I give each definition a key field and let Index assign it for layers, styles and tables. Maps stay unnumbered because objects don't refer to them. Lookup is then direct vector indexing, with no extra hash map. That is why I prefer this over an int-keyed unordered_map.

Edge cases: key 0 is the default before Index runs, and any key below 1 or above the vector size has to return nullptr rather than index out of bounds. The keys depend on vector order, so whatever fills the model must keep the same order the store writes ord in. The store and every reader of objects probably need updating to write and read the integers. The schema version probably needs a bump. A test should check that keys are 1..n after Index, that LayerByKey(0) and LayerByKey(n+1) return null, and that keys match the stored ord after a round-trip through the store.